When a project is opened, its toolpath's position data is checked only for clearance gaps. A damaged file whose home point is out of range, far from the material, or below the safe height gets through. Such projects should be reported as damaged so no machine is sent to a bad home.

Today DamageIn builds the gap range from mcToolpathPosData::kGapRange for the material's units. It rejects the toolpath only when safeZGap or startZGap falls outside that range, with the message "its toolpath's clearance gap is out of range". The home point is never looked at. The position data now has its own Fault, which takes the material box. It covers the gaps, home coordinates out of kHomeRange, a home beyond kHomeReach of the box in X or Y, and a home Z below the top plus the safe gap, less a small float allowance. The output info's Fault probably reuses that check too. I'll call it here rather than repeat those rules, so loading and writing stay in step. The returned reason is appended to "its toolpath's ", so the gap message keeps its old wording.

The check uses the material's units through inMM on the position data itself, not material.InMM(). I should confirm the two agree for a loaded project. With an empty box, only the range checks apply. Tests should cover each fault reaching DamageIn with its message: a gap out of range, a home out of range, a home far off in X or Y, and a home just under the safe height. A home inside the single-precision allowance should still load.